Items, topics and string handles in the DDE layer can be created with a null or otherwise unusable name, and the Create calls give the caller no way to tell it went wrong. Null pointers handed in by callers are asserted in some places and silently ignored in others. Worse, destroying an item or a topic leaves the other side holding a pointer to it, and the server keeps a destroyed topic in its list. Bad arguments should be refused and reported consistently, Create should report failure, and destroying an item or a topic should unlink it cleanly.

Today `CHSZ::Create`, `CDDEItem::Create` and `CDDETopic::Create` return void. They take whatever name they are given: `m_name = szName` on a null pointer is undefined, and `DdeCreateStringHandleA` with a bad name only trips an assert. The string item and the topic each check their pointer arguments their own way, usually an assert followed by a quiet refusal. `FindItem` hands the name straight to `FindByName`. Neither `CDDEItem` nor `CDDETopic` has a destructor that touches the links between them. So an item that dies first stays in `m_items`, and a topic that dies first stays in the server's list while its items keep `m_topic` pointing at freed memory. The system items then dereference that pointer when a partner asks for the topic, item or format list.

For arguments I want one shared pair of checks: one for a pointer that must be given, one for a name that must be usable. The caller's name goes into the report. Each of these places then reads the same way: check, and return FALSE if the check fails. For a name, "usable" probably means non-null and perhaps non-empty, and I still need to decide that in the helper itself. The three Create methods become BOOL so a refused name reaches the caller. `CHSZ::Create` also returns whether it actually got a handle, and it frees the old handle before checking, so a failed Create leaves it empty rather than holding a stale handle. The checks go in front of the format test in `Request` and `Poke`, so a missing pointer is reported even when the format is also wrong. A wrong format on its own still comes from the partner and is simply refused. Any caller that compares Create's result, and any override of these methods in other files, has to change with the signature. That needs a sweep.

For lifetimes I considered making topics own their items, but items are legitimately shared between topics and often live on the stack, so ownership is wrong. Plain unlinking is enough. `~CDDEItem` removes itself from `m_topic->m_items`. `~CDDETopic` clears `m_topic` on each of its items that still point back to it, then calls `m_server->RemoveTopic(this)`. One edge case stays: an item added to two topics only remembers the last, so its destructor cleans only that list. The first topic still holds it, and when that topic is destroyed it reads the dead item. That item therefore has to outlive both topics, and the test declaring one needs its declarations reordered and a comment saying so. The system items need to refuse a request when `m_topic` or its server is null, rather than assert.

`CDDECountedObject` and its subclasses move to creation through `CDDECountedObject::New`, with the dynamic-creation macro switched to a shared variant that uses it. With that in place, the conversation destructor can just call `Disconnect()` and no longer needs to bump the reference count by hand. Tests that used `new CDDEConv` move to the factory.

`PostAdvise` now skips quietly when there is no server, because an item added to a topic that is not served yet is normal, while a null item is reported only when there is a server.

Tests should pin down a few things. A Create with a bad name returns FALSE and adds an assertion to the diagnostics. Destroying items and topics in either order leaves no stale entries, and a system-topic request after a topic is gone is refused. The format list counts every item, so an item with no formats adds none. Requests and pokes with missing pointers fail without touching the stored value.